The shared host-side definitions now live in the `services` namespace; the `host` namespace is gone. The emergency-check tests still spell the platform family, the simulation and trace constants, and the status colour the old way, so they no longer compile. Bring the tests in line so they build and keep checking fatal-fault handling on the Kelvra platform.

The emergency-check fixture builds `BusFixture` with `host::PlatformFamily::Kelvra`. The motor factory passes `kSimMotor` unqualified and `host::kTraceMotor`. The fatal-fault test compares the status label colour against `host::StatusColour::Error`. The fixture header already takes a `services::PlatformFamily` and defaults `TestModule` to `services::kSimAcModule` and `services::kTraceSorbex`. So these names no longer resolve: `host` no longer declares them, and the unqualified `kSimMotor` was probably found through a using or an enclosing namespace that no longer covers it.

I'm fixing each reference by writing the `services::` qualifier in full, as the other test files and `TCAN` now do. A using-declaration would be shorter, but it would hide where the names live and differ from the rest of the suite. Behaviour doesn't change. The Kelvra family still drives the SEQSTAT/SEQCTRL path in `TCAN::HandleModuleFault`, and the status line should still show the Error colour. The existing assertions pin that down once the file compiles. I should also grep the rest of this file for stray `host::` uses outside these spots.